When player one dies and the death sequence restarts the stage, carried statuses are dropped based on the stage's carry setting. They should instead be dropped only when the stage takes carried statuses over. Today a stage that carries statuses but does not take them over loses them on a death. A stage that takes them over without the carry switch keeps them. Both outcomes are wrong.

In RunDeathSequence, once the game-over branch is ruled out, the code calls g_SaveData.ClearCarryFlags() whenever g_StageData.m_bCarryStatus is set, and then restores the stage start. That is the wrong switch. The carry switch is about storing statuses after a clear. The switch that says a stage uses carried statuses is m_bTakeOverStatus, and that is where a death should cost them. So I am changing the condition to m_bTakeOverStatus and adding a short comment saying why, so the two switches do not get mixed up again. I am not adding a check that requires both switches, because take-over alone decides what a death drops.

The test should go through all four combinations of take-over and carry. It sets every carry group's flag and every death-clear flag to 1, gives the player 2 lives, and drives the scene at 60 fps for 61 frames with player one dead. It first asserts that the scene reached PLAYSTATE_READY, so the death sequence really ran and did not stop at game over. Then it checks that every carried flag is 0 when take-over is on and stays 1 when it is off, whatever the carry setting is. ClearCarryFlags probably consults m_DeathClearFlags, which is why those are all set.